Compiling a large song costs too much memory for each note. Every note brings a note-on and a note-off event, and each event carries fields that no event ever uses all at once. Each finger's compile-time note index also costs several pointers per entry in the compile scratch. I want both costs per note brought down, with an event kept at 56 bytes on 64-bit builds and a build that fails if it grows past that. The note index must keep its exact order, tie joining must behave as before, and freeing the compile scratch must give its memory back.

Right now a SongEvent holds its own `partner`, `chordNext` and `text` pointers and a separate `partnerNumber`. Each finger's note index is a doubly linked list of `NoteIndexEntry` nodes in the scratch arena, with `noteIndexHead` and `noteIndexLast` stored on the Finger. `addToNoteIndex` walks back from the entry inserted last, past entries that must follow, and then forward past entries that must precede. A node holds three pointers, so a note's two entries cost 48 bytes of index on top of the two events.

The events can share slots because the field uses never overlap. Kinds 7 and 13 keep a number where every other kind keeps a partner, and nothing reads a tempo change's or a message's partner. So `partner` and `partnerNumber` can share a union. `chordNext` matters only on note-offs and only during the tie walk, and note-offs never carry a text. So `chordNext` and `text` can share a second union. This is sound only if the walk clears its chordNext links when it ends, so that nothing later reads a stale chain pointer as a text. I'll note that in the union's comment and check the walk for it. A static_assert, limited to 8-byte pointers, holds the size at 56.

For the index I'll give each finger its own vector of event pointers, kept in the Song as an array of FINGER_COUNT and found through the finger's offset in `fingers`. That costs 16 bytes a note, a third of the linked nodes. It also drops the scratch-arena node type and the two Finger fields. The offset lookup relies on `fingers` being contiguous and on callers passing a finger from it, which probably already holds.

The placement rule stays the same: a note-on goes after every entry with tick <= t, a note-off after every entry with tick < t. Equal note-ons therefore keep the order they were added, and equal note-offs end up in reverse order. I'll write that into the accessor's comment. A finger's notes arrive in tick order except inside chords and tuplets, which step back only to their own start. So stepping back from the end of the vector beats a binary search here. A vector insert near the end moves only a few pointers.

Other code has to follow. `joinTiedNotes` goes from node links to iterators, scanning forward from `entry + 1` while ticks stay at or below the tied note-off's end. `freeCompileScratch` no longer resets the note-index Finger fields. It must swap each vector with an empty one so the capacity is really freed, because a plain clear would keep the memory. `releaseSong` has to clear the vectors too, since they name events in the arena being dropped. A `noteIndexBytes` accessor lets a test confirm the memory is gone. Anything else that reads `noteIndexHead` or uses `partnerNumber` alongside `partner` still needs a look.

The existing ordering test should read the index through `noteIndex(f)` and still get 1, 4, 5, 2, 3, 6, 7. It should also check that an untouched finger's index is empty. After `freeCompileScratch`, the index should be empty and `noteIndexBytes()` should be zero. The static_assert covers the event's size at build time.